The watch store and the settings file each have their own copy of the code that moves a damaged data file aside under a timestamped name, and the two copies have drifted apart. They handle name collisions differently and treat a file that vanished mid-rename differently. The settings side even logs that it kept a file when nothing was moved. Both stores should share one behaviour for keeping a damaged file aside, and should only report a kept file when one really was kept.

Today `WatchStore::keepDamagedAside` builds a name from the watch file plus ".damaged-" and a local `utcStamp()`. It probes for free names with a "-n" suffix, stopping after n passes 99, and it also keeps probing when `exists` reports an error. It then calls `std::rename` and treats ENOENT or ENOTDIR as "nothing left to keep". `FileDefaults::keepDamagedAside` has its own `utcStamp()` copy. Its loop stops on `n < 100` and calls `utcStamp()` again on every pass, so the stamp can change partway through. It ignores only ENOENT, and then falls through to log "kept the settings ... as" a path that was never created. Both read `errno` through `strerror` for the failure message.

I want one helper, probably next to the other shared file code in data_files since both stores already include it. It moves a file aside and returns the chosen path and an error string. An empty path means there was nothing to move, and a non-empty error means the move failed. Each caller then logs its own wording. It logs the kept path only when one exists, and it still marks itself usable (`state_`) or clears `damage_` on success. This removes both `utcStamp` copies and the errno, cstring and ctime includes. Taking on only a shared stamp function would leave the naming and errno differences in place.

Tests should pin down that a damaged file is renamed byte for byte, and that a taken name leads to a suffixed one. A missing file should count as success with no "kept" message. A failed rename should return false with the reason in the log.